When a field stores a value through a room or component change and the record number is not valid for recalculation, the typed value is silently dropped. The value should still be stored, skipping only the recalculation, so user input is never lost.

In roomEdit and componentEdit, the apply lambda first checks validRoom(r) or validComponent(n). If the check fails, it returns at once and never runs the step it was given. That was harmless while the step held only follow-up work. Now FieldBinder::store hands the window's edit context a step that performs the actual write, and frmKwert wraps it in edits::componentEdit(current_, ...). So whenever that check fails for current_, the commit would appear to succeed while the project stays unchanged. frmRaum builds its Change directly, so it is probably unaffected, but roomEdit has the same flaw.

I could guard in each window's context and fall back to a plain Change. However, every caller of these helpers would then have to remember that guard. I prefer to fix it once, in the helpers: when the index is invalid, still run the step (if it is non-null), then return without taking a fingerprint or recalculating. Valid indices keep their current path. A test should pin down three things: with an invalid index, the step still runs and no recalculation happens; with an empty step, nothing crashes; and with a valid index, the behaviour is as before.